The mixer console window is still an empty placeholder: it opens with a title and a fixed size but shows nothing and reacts to nothing. Users need a working console in it. It should draw the console strips and AUX modules of the current patch and scroll sideways when they do not fit. Dragging a control up or down with the left button should turn it, holding the right button should make turning fine, and a right double click should reset the control to zero. Each change should mark the patch as modified. Escape or closing should just hide the window and hand focus back to its owner.

Today the console is a bare `Qt::Tool` widget titled "Mixer Console" and resized to 400×300. Its Impl keeps only the `Log`, so the `DrawingKit`, `Synth` and `PatchSession` it is handed are thrown away. `consoleChanged()` repaints a widget that paints nothing. The constructor and destructor already write the "Activated"/"Deactivated: mixerConsoleWindow" lines, and those must stay. Everything else has to be built, so the Impl needs to hold the kit, the synth and the session.

I split the window into a drawing canvas above a horizontal `QScrollBar` in a zero-margin column. Presses then land in the client area and the scroll bar takes its own row. The canvas is a small private widget that hands paint and mouse events back to the console through callbacks. I am not using `QScrollArea` because the console layout already knows its width and can hit-test in pixels at a given scroll offset. That lets the paint pass draw via `paintConsole` and then update the range from `consoleMaxScroll` and the page step from `consolePageSize`. When the range shrinks, Qt pulls the value back, and `valueChanged` repaints. The scroll bar stays visible but is disabled when nothing is hidden. It gets `Qt::NoFocus` so that Escape reaches the window. `consoleChanged()` must now repaint the canvas, not the outer widget. It may be called with the engine mutex held, so it only schedules an update.

To turn a control, a left press finds the target with `consoleHit`. It records the screen anchor, blanks the cursor and starts a 100 ms timer. Each tick takes the cursor's height above the anchor, runs it through `dragValue` with the current mode and the target's lower limit, and moves the cursor back to the anchor. I sample on a timer rather than reacting to mouse moves. My reasoning is that warping the cursor would itself produce move events and feed back into the drag. A fixed period also gives a steady rate. The right button flips the drag between Turning and Fine while it is held.

The right double click needs care. By the time the double-click event arrives, the second right press has already made the drag Fine. So the handler only has to force Fine, reset the value to zero and repaint. Any other double click is passed on as an ordinary press. Writing a value goes through one helper that skips equal values, so the patch is marked modified only on a real change. A load or undo can remove the target's module mid-drag. Each sample therefore checks that the slot still holds a `kTypeConM2`, `kTypeCons` or `kTypeRet` module, and ends the drag if not. Ending a drag stops the timer and restores the cursor. It also has to run on hide, otherwise a drag cut short by Escape would keep pulling the cursor back.

Closing should accept the event, so the window only hides, and then reactivate the parent so keyboard focus returns to the main window. Escape calls `close()`. The window gets title, system menu, min/max and close hints, a light grey background, and an initial size of 500×300. The header needs overrides for key, close and hide events, plus accessors for tests: the canvas, the scroll position, the scroll bar, the drag mode, and a public `sampleDrag` that does one timer tick.

Tests should pin down several things:
- A left press on a control enters Turning, and a left press on empty space does nothing.
- A right press and release toggles between Fine and Turning.
- A right double click during a drag sets the control to zero and marks the patch modified.
- `sampleDrag` with the cursor unmoved changes nothing.
- Hiding the window or removing the module ends the drag.
- The scroll range follows the content width and is disabled when everything fits.
- Escape hides the window rather than destroying it.